The launch-time benchmark no longer measures what users experience on Linux. Users now start a small launcher, which hands paths over without Qt and otherwise replaces itself with the window program. The benchmark times TARVAN_PROGRAM alongside the launch host with and without Qt. It has no separate figure for the window program started directly, so the cost of bypassing the launcher cannot be seen, and the header comment does not say which binary "the program" is. The benchmark should also report the window program's median second-launch time, and its description should say what each row measures.

The benchmark starts a first instance and waits until it is ready. It then loops kLaunches times, and each pass times three runs that hand the same two package paths to the running first instance: TARVAN_PROGRAM, the launch host, and TARVAN_LAUNCH_HOST_WITHOUT_QT. Each pass also times /bin/true as a baseline. It prints the medians and the difference against /bin/true. On Linux, what users start is becoming a launcher. When it cannot hand over, the launcher probably uses the new platform::ReplaceProcessWith to exec the window program in the same process. So TARVAN_PROGRAM now times the Qt-free hand-over path, and nothing times the window program's own second launch.

I am adding one more timed run per iteration, of TARVAN_WINDOW_PROGRAM with the same arguments, environment and stderr file as the other second launches. I interleave it with the others rather than running it in a separate loop, so that cache warmth and system noise affect every row alike. That interleaving is the point of the existing design. I could have reused the launch-host rows as a proxy, but those measure a different binary. The window program is what a user would hit if they bypassed the launcher, so it needs its own row.

A failure of the new run has to count, so w < 0 joins the failure condition and a broken window binary stops the loop with "a launch failed". The new vector is pushed and its median is printed on its own line. The line is aligned with the others. Unlike the program line, it carries no "(no display)" note. The printed difference against /bin/true still uses p, which keeps it about the program users start. The header comment needs to say which binary each row is.

The build has to define TARVAN_WINDOW_PROGRAM for this target, which still needs a look in the build files. On Windows the program is one file, so that macro probably points at the same binary there. A check run should confirm that all five medians print and that a missing window binary sets status to 1.